Vertical scrolling near the end of the text leaves the editor's view in an inconsistent state. Scrolling past the last row can park the top of the view partway into the final row while the row number and scroll-bar position keep counting. When the text ends in a line feed, a scroll that runs past the end is refused outright, so the empty last row can never be reached. After that, paging, caret moves and drawing disagree about which row is on top. Every scroll code should stop exactly at the last row start, with the view, the row numbers and the thumb agreeing.

Right now `ScrollText` on the vertical bar walks from `m_nTopRowOffset` one visible row at a time, jumping over collapsed blocks. Going down, a step that begins with the top already at the text's end restores the old top and returns FALSE. That throws away the whole request even when some rows could still have been passed. A step that finds no further line feed sets the top to the text's length. In that case `m_nFirstVisibleRow` is then set to the requested `nNew`, not to the number of rows actually passed. Going up has the same mismatch: when no earlier line feed is found the top drops to 0, but the row number stays whatever was asked for.

That accounts for both behaviours the current tests pin down. For "a\nb", a thumb at 4 puts the top at offset 3. That is the text's end in the middle of row 1, not a row start, while the row number reads 4. For "a\n", a thumb at 2 is refused, although offset 2 is a genuine row start after the final line feed. `m_nHiddenRowsAbove` is derived by subtracting the first visible row from `OffsetToRow` of the top, so a row number that has run ahead of the top corrupts it as well.

The fix is to make the walk count what it actually does. Downward, it stops when the top reaches the text's end or when no further line feed exists, and `nNew` becomes `nOld` plus the rows passed. The top therefore always lands on a row start, which is the text's end exactly when the text ends in a line feed. Upward, it stops at 0. The search defaults to 0 instead of a failure marker, and when the top reaches 0 the row is forced to 0, whatever the view believed lay above. FALSE is returned only when neither the top nor the row changed. I prefer this to clamping `nPosition` against a precomputed last row beforehand. The walk already handles collapsed blocks, so letting it report its own progress keeps one source of truth for every code: line, page, thumb, top and bottom.

Something else has to agree with the top, or caret placement and drawing will drift. `OffsetToRow` ignores `bFromTop` and always counts from the text start. `VisibleRowOfOffset` counts from the top row only when the top is above 0. I'll make `OffsetToRow` count from the view's top row, adding the hidden rows above when not counting visible rows only, for offsets at or after the top when `bFromTop` is false. `VisibleRowOfOffset` then simply delegates to it. `OnSetText` should also reset the scroll-bar position along with the row fields, because a new text starts at row 0.

Edge cases to cover are a text without a final line feed, a text that ends in one, a single-row text where nothing can move, and thumb values well past the range. Paging down from within a page of the end should still move, but only as far as the last row. Paging up from the bottom should land a page minus one row higher. Moving the caret one row above the first visible row should scroll exactly one row and draw the caret at the text rect's top.

The tests will pin down that the view's top is always a row start. The first visible row must equal the row of the top offset, and the scroll position must match it. The top offset must draw at the text rect's top, with the row above it one line height higher. The scroll-codes table gets bottom, thumb, line, and page entries after its top entry. The randomized checker should exercise every code with rows beyond the count, plus caret moves by a row. Its state check should require a row-start top and a first visible line that matches the line feeds before the top.